The grid's cell area cannot draw itself properly yet. It relies on the shared section paint, gets no say over background erasing, resizing or theme changes, and there is no way to ask where a cell sits or to repaint only part of the grid. The drop-list, check-box and arrow slots are also plain cells. I want the cell area to paint, lay out and hit-test cells itself, so those cell types and later editing can build on it.

Today CUGGrid's message map handles only focus and dialog codes. Painting falls through to CUGSectionWnd::OnPaint, and every refresh path (RedrawAll and the headings' and corner button's Refresh) just calls Invalidate(FALSE). Nothing maps a cell to a rectangle or a point back to a cell. GetRepaintRangeList returns nullptr, and the three reserved cell-type slots hold plain CUGCellType objects. So the cell area has no real drawing of its own. I'll give CUGGrid handlers for WM_PAINT, WM_ERASEBKGND and WM_SIZE, and a WM_THEMECHANGED message handler, probably so themed parts such as the check box and drop button get redrawn. Erasing the background separately would likely flicker, so that message should be handled by the grid rather than left to the default.

This file gets much busier, so I'll move the heading, corner-button and edit helpers out of it. I still need to confirm their constructors and CreateChild live somewhere else, or the build breaks at link time. The header also has to declare the geometry and repaint calls, switch the three slots to the real drop-list, check-box and arrow types, and add the popup box they use. Tests should pin down the hit-testing and layout contracts. ColumnAtX and RowAtY return -1 for a negative coordinate and the count past the last column or row. CellFromPoint returns 1 when no cell is under the point. Locked columns come first in ColumnLeft, and a column scrolled out of view gets a negative offset. A joined cell reports its join's origin through GetCellRectangleEx, while CellFromPointKeepJoins keeps the cell under the point.